The help-menu tests that run a fake desktop opener are flaky on loaded machines. The "viewer still showing it" case relies on the opener sleeping three seconds against a one-second answer deadline. The cases whose opener ends at once also race that deadline, so a slow start can turn a clear answer into "still showing". When an assertion fails part-way, the search path and the help service are not put back, and later tests can break. I want these tests to give the same verdict however slow the machine is, and to always leave the environment as they found it.

Right now helpSaysWhatTheDesktopAnswered builds a fake xdg-open in a temporary bin folder, puts that folder on PATH, and creates a QtDialogService with a 1000 ms deadline. It triggers mnuAjudaConteudo, waits up to 10 s for one help answer, then restores PATH and calls showHelpThrough(nullptr) by hand. The "viewer still showing it" row runs "/bin/sleep 3; exit 4". That row only passes if the deadline fires before the sleep ends. Rows like "exit 1" or "exit 0" only pass if the opener starts and exits within that same second. On a busy machine process start-up alone can take longer, and the result flips. Both directions are timing races.

The cause is one fixed deadline serving two different intentions. I will split them. When the opener is supposed to end at once, the deadline goes to 120000 ms, so the opener's exit always arrives first, however slowly it was started. When the opener is supposed to be still showing the file, it should not depend on a sleep. Instead it loops until a marker file "$0.ended" appears beside it. Then it cannot end before the 1000 ms deadline no matter how slow things are, and the test ends it by writing xdg-open.ended once the answer is in. I tell the rows apart by whether the opener text contains "$0.ended". That keeps the data table the single place that describes each case. I considered adding a column instead, but that would duplicate what the command already says.

Restoring PATH and the help service moves into a qScopeGuard that captures the old PATH. A failed QTRY or QCOMPARE returns early and would otherwise skip the restore. helpAskedOnceWhileTheDesktopAnswers already uses such a guard, so this matches it. With the guard in place, the restore no longer has to happen right after the first answer. PATH stays pointed at the fake bin until the test ends, which is harmless because the opener was already started with it.

The waits for the answer and for the helpRequest object to disappear go from 10 s to 60 s. That gives slow machines room, and a passing run still finishes quickly. The check of what the opener was asked for moves after the helpRequest object is gone. The opener writes its argument into the asked file, so reading it only after the opener has ended avoids a race with that write. After the marker is written, the looping opener exits with 4 after the deadline. The existing check that no second message box appears then pins down that a late end says nothing more.

In helpAskedOnceWhileTheDesktopAnswers the same reasoning applies. Its 5000 ms deadline becomes 120000 ms, so the opener always answers by its own end. Its waits grow to 60 s as well.

One edge case: the marker loop polls every 0.1 s, so the opener ends soon after the marker is written. The 60 s wait for helpRequest to go covers that comfortably. The comment on the data table should also explain the $0 convention and the new split between the two kinds of opener.